Errors in the image-decoding path travel as plain strings, where an empty string means success. Every layer (opening the file, the size and memory checks, the PNG, TGA and Qt readers) has to test the string, clear the half-decoded image and pass the text up. The top of the program then has to decide by hand which exit status each failure deserves. This is easy to get wrong and hard to extend. Failures should instead propagate as errors that carry their kind, so the command reports them and exits the same way everywhere. The messages should stay as they are, and every failing image should still be named, one per line.

Today `sizeProblem` returns a reason or an empty string, and `Admission::operator()` forwards it or adds the memory-budget message. `openRegular` fills an out-parameter. `readWithQt` copies the problem into the module's `error` buffer and clears `out` itself. `decodeFile` threads the strings from `readPng` and `readTga`. `decodeOne` catches only `std::bad_alloc` and prefixes the quoted name. Finally `decodeImages` moves each non-empty string into `result.errors` for the caller to print and turn into an exit status. Every step repeats the same "if not empty, return it" check, and the readers each reset `out` on failure in their own way.

The cause is that there is no common failure type. Elsewhere the front end is already moving to throwing argument and input errors in place of writing to `err` and returning an `ExitCode`: `imageMemory` and `packFolder` both change that way. So the decoder should throw the input-error type from the shared error header. `decodeOne` then catches the base error type, plus `std::bad_alloc`, and turns either into the quoted line. That line stays a string because it is collected per index from worker threads. I could keep string returns and only change the outermost layer, but then `SizeCheck` would still return a string and readPng's `decode` would still need its three-way `Outcome`. Throwing from the check lets that enum collapse to a bool for the libpng failure alone. The `SizeCheck` signature becomes `void(int, int)`, and `readPng` and `readTga` become void and throw.

The Qt module is the one boundary that cannot carry exceptions, because its interface is C callbacks. The `announced` lambda has to wrap the admission call in a try, copy `what()` into `r->error` with `snprintf`, and return 0. A nonzero return from `m.read` then becomes a thrown input error built from `read.error`. The libpng side has a similar trap: `decode` uses setjmp. Throwing the check's exception from inside it unwinds through a frame that holds no destructible objects, which the existing comment already demands, so that stays sound. The pixels callback probably needs a look too, to be sure nothing escapes it.

For edge cases, `out` must still end up empty on any failure. Since readers no longer clear it, `decodeOne` does `out = {}` on every caught path. The success path now calls `admit.keep()` unconditionally after `decodeFile` returns. `decodeFile` can still `return readPng(...)` because both return void. `openRegular` throws on every early exit, so the fd moves out only on success. The error from the `fdopen` and `lseek` steps keeps the "cannot decode image:" form.

At the end of `decodeImages` I join every non-empty per-image line with newlines and throw one input error, instead of filling `result.errors`. All failing images stay reported together, in index order, rather than just the first. The caller in the front end then no longer inspects `result.errors`. Whether `DecodeResult` still needs that field, and whether the tests or other callers read it, has to be checked.

Tests should pin down four things. A folder with two bad images fails with both lines, each starting with the quoted name. An oversized image gives the "does not fit on a WxH sheet" message, with the margin clause only when the margin is above zero. A memory budget set low through the environment variable gives the budget message through the PNG, TGA and Qt paths alike. A FIFO in place of an image is refused with "not a regular file" without blocking. Each should end with the input-failure exit status, and after a failure no image data should be left behind.